The dialog tests can check that text is readable against its background, but only for enabled widgets. A disabled button, such as the serial dialog's toggle while a cancel is in progress, is never measured, even though the user still has to read it. Nothing catches a label or button whose text is cut because the widget is narrower than the text. We want the serial settings dialog and the LUT/firmware progress dialogs checked in every state, in the program's real look. Disabled text should count too, and a clipped text should fail with a clear report.

Today `measureTextContrast` walks the window's children and skips any that fail `shown`. That means a widget that is hidden, disabled, or 4 pixels or fewer in width or height. The disabled case is the gap. The serial dialog's cancelling state has a disabled toggle, so its text is never measured. I'll give `shown` a `withDisabled` flag that drops only the `isEnabled()` condition. `measureTextContrast` gets the same flag, defaulting to false so existing callers behave as before. The new state tests can then opt in.

Clipping is a separate check, so I'll add a second function that returns human-readable strings rather than a bool. The failure message can then name the offending text with its numbers, as "text (room < needed)". Comparing the text width against `sizeHint()` is the obvious shortcut, but it's wrong. A style rounds push button hints up (to 80 pixels), so a hint can look fine while the actual content area is too small. Instead, for a `QPushButton` I'll build a `QStyleOptionButton` from the button and ask the style for `SE_PushButtonContents`. That is the room left after the bevel and padding. For a `QLabel` I'll use `contentsRect()` minus twice the margin, and minus twice the indent when the indent is positive, since a negative indent means Qt picks its own. Needed width is the widest line by `horizontalAdvance`, because either widget may hold several lines.

Edge cases: mnemonic ampersands must be stripped from button text before measuring, or the width is overstated. Word-wrapped labels are skipped because they reflow rather than cut. Rich-text labels are skipped because markup would inflate the measure. Labels showing a pixmap are skipped as well. Disabled widgets are included here, since a cut disabled label is still a defect. The same size threshold applies. One thing to check: the byte-width `&` removal would also mangle a literal "&&". The texts in these dialogs probably don't contain one.

The header needs both declarations documented. The tests set up Fusion, the app font and `appStyleSheet()`, because those decide padding and font metrics. A test under the default style would prove little. The progress dialogs also need a finished heading, so the title and header stop saying they are running. That is why `ProgressDialogBase` gains a way to set both.

The tests should cover each toggle state: closed, open, connecting, cancelling (disabled) and failed. Each checks the button text and its enabled state. Every measured contrast must be at least 4.5, the toggle's own text must appear among the measured ones, and `clippedTexts` must come back empty. For the LUT read and upgrade windows the same checks run while running, after success and after failure, with a minimum count of measured texts so the checks can't pass vacuously.